When a family's backward scan is asked for more motif maxima than the forward call that produced the held scan, the backward call still reuses that held scan. It then reads maxima entries beyond what the held scan holds. A call whose maxima vector is a different size should get the same best scores and longest overlaps that a scan of its own would give, and should never read past the held results.

Today `FamilyPasses::scan` reuses `held_` whenever `holds(family, wanted, settings)` is true and that direction has not been taken yet. It then raises every `maxima[k]` from `found[k]` for each k below `maxima.size()`. The held scan was built with `scanFamily(family, maxima.size(), ...)` using the first caller's size. So a later call with a longer vector indexes `held_->scan.maxima[direction]` out of range, and the extra motifs are never scored. I'll add the size check to the reuse condition: if `held_->scan.maxima[0].size()` differs from `maxima.size()`, the held scan is dropped and a new one is made at the new size. I use inequality rather than only "larger". A smaller vector would read safely, but the rule stays simple if a held scan is only reused for the exact shape it was built for. While here, I'll fold the repeated raise-if-greater code into one `raiseTo` helper, used in the sink, the merge and this loop.

The test should pin down this case directly. It makes a forward call with `Datasets.size()` entries, then a backward call on the same `FamilyPasses` with three more entries. It then compares every entry's `bestScore` and `longestOverlap` with a fresh `FamilyPasses` making the same backward call. That covers both the entries past the old size and the ones inside it.